Login errors get written to the log verbatim, and their message can quote a remote service's status text. A newline or terminal escape sequence in that text can forge extra log lines or mess up the terminal. The logged message should be escaped as peer text. The error handed back to the caller must stay unchanged.

Today LogLoginError writes error.message straight to the logger at Error level with no categories, then returns the error. Its callers pass in messages built from sources the process does not control. ReceptionistClient::Login, for one, logs ngrpc::GrpcErrorMessage(status) and parser messages. A status message carrying "\n" or an escape byte such as ESC therefore lands in the log raw. The logging layer has an escaping helper, logging::EscapePeerText, so I can apply it at this single choke point instead of at each call site. Only the written text is escaped. The LoginError returned keeps its original message, because callers may surface it or compare it. The header comment should say both things.

A test should pin down both halves. One case passes a message containing a newline, a fake "Error" prefix and an ESC sequence. It checks that the capture holds exactly one line with "\\n" and "\\x1b" escaped, and that the returned message equals the input byte for byte.